Undo and redo only work on the designer page. On every other page the keys do nothing and the undo and redo buttons are hidden, yet the output-page settings also change the design. Undo and redo should act on the whole design from any page.

Right now TDesignFiles wires m_undoAction, m_redoAction and m_redoAltAction to the history stack. Each handler returns early unless m_form.CurrentPage is 2. PageShown also hides m_undoButton and m_redoButton on any page other than 2. Edits on the output pages (popup settings, More options) are probably now recorded in the design history. The window's filter on ShortcutOverride makes the Ctrl+Z and Ctrl+Shift+Z shortcuts reach the window's actions from any focused control, not only the designer's text box. So the page gate is the last thing keeping undo local to one page.

I'll drop the CurrentPage check from the triggered handler and drop the visibility toggle from PageShown. The page parameter is then unused, so I'll comment its name out and keep the signature. The rest of PageShown's loop over the label and buttons stays as it is. A test should check three things: pressing Ctrl+Z on an output page reverts a settings change; the undo and redo buttons stay visible on every page; and redo works there too.